Move text does not understand crazyhouse drops. A move that puts a piece from the hand onto the board comes out as nonsense in SAN, UCI and server notation. Typed or received drop text such as "N@f3" is not recognised. Drops can also spoil other moves: they can add a needless disambiguation to an ordinary move's SAN, or confuse loose move parsing. Drops should be written and read in the usual "N@f3" form, with "@f3" also accepted as a pawn drop, and ordinary moves should stay unaffected. Promotion to king, which suicide allows, should print a real letter instead of "?".

The move generator can now produce drops for crazyhouse. A drop is a TMove carrying mfDrop, with the piece kind stored in From and the target square in To. The notation code does not know this. SanBody would look up pos.Board[m.From] and treat the kind number as a square. MoveToUci and MoveToServer would print a from-square name built from that kind. MoveToSan would generate legal moves for disambiguation based on what happens to stand on that unrelated square. Every writer needs a drop branch that comes before any use of From as a square.

I want a single formatter for the text, the piece letter then '@' then the square name, and I want SAN, UCI and the server form all to use it. The piece letter comes from PieceLetters and only for pawn through queen; anything else becomes '?' rather than reading past the table. In MoveToSan I add mfDrop to the condition that skips move generation. A drop never needs disambiguation, so generating moves for it is wasted work. The check suffix still comes from playing the move on a copy, and MakeMove handles drops.

Drops also get in the way of other moves. The disambiguation loop in SanBody walks every legal move to the same target and compares std::abs(pos.Board[other.From]) against the moving kind. A knight drop onto f3 has a small integer in From, which the loop would read as a square. That could add a false rival and make "Nf3" come out as "Ngf3". ParseLooseMove has the same kind-by-board test and could count a drop as a match for a piece move, making a good input ambiguous. Both loops need to skip mfDrop candidates explicitly. Looking up the board with a kind number as the index reads the wrong square, so it is never a sound test.

For parsing, ParseMove currently uppercases the tail of the SanKey for promotions and then runs the SAN and coordinate matchers. None of those would match "N@f3". If the key contains '@' at all, I hand it to a dedicated drop matcher and return its answer, so that the promotion-letter rewrite never touches a drop. The matcher allows '@' only at index 0 or 1, with exactly two characters after it. A missing letter means a pawn, and a lowercase letter is uppercased, so "n@f3" works. An unknown letter, index 0, or a bad square is rejected. The result must be one of the generated legal drops, so a king letter or a piece that is not in hand fails naturally. I still need to check that SanKey leaves '@' and the letter case in a form this expects.

Separately, PromotionLetter capped the kind at ptQueen, which turns a suicide promotion to king into '?'. Raising the bound to ptKing fixes that for UCI and server text. The SAN path already prints letters up to ptKing for pieces.

Tests should cover several things. MoveToSan, MoveToUci and MoveToServer should give "N@f3" for a knight drop. ParseMove should accept "N@f3", "n@f3" and "@f3" and reject a drop of a piece not in hand. An ordinary knight move should produce no disambiguation when a knight drop also targets its square. Loose parsing of a piece move should still find a unique match with drops in the list. A suicide promotion to king should render its letter in UCI. Callers that treat From as a square, such as the board view, probably need checking too.